The simulated HID layer and its neighbouring simulator classes still name their members with the `m_` prefix (`m_mutex`, `m_devices`, `m_monitors`, and so on). The rest of the codebase the team now writes uses descriptive names without a prefix. Inside a class that owns several mutexes or containers, a bare `m_mutex` also says nothing about what it guards. Please rename these members to descriptive, prefix-free names that state their purpose, such as which collection a mutex protects. Behaviour, locking and the public interface must stay exactly as they are. This is a readability cleanup only.

Today `SimHidOsLayer` holds three private members: a mutable `m_mutex`, the vector `m_devices` of shared `SimHidDevice` pointers, and a const shared `m_monitors` pointing at the `SimHotplugRegistry`. Every public operation except `createHotplugMonitor` takes `m_mutex` before walking `m_devices`. That covers enumerate, open, isAccessDenied, devices, plug, the destructor, and the lookup step of setPlugged. The two private helpers `find` and `nextPath` are documented in the header as "caller holds m_mutex". After dropping the lock, `plug` and `setPlugged` call `m_monitors->notifyAll()`. The names work, but `m_mutex` does not say it guards the device list. The same names appear with different meanings in the registry, the USB adapter and the HID device, which makes reading across files confusing.

What I want is a purely mechanical rename with names that carry meaning. In this file that means `devicesMutex` for the lock, `knownDevices` for the vector and `hotplugMonitors` for the registry pointer. "Known" fits because the vector keeps unplugged devices too. enumerate and open skip them by checking `isPlugged()`, and the destructor walks all of them to mark them unplugged. A name like `devices` would also clash with the public `devices()` accessor, and `pluggedDevices` would be wrong. I considered changing only the mutex name, but a partial rename would leave the class inconsistent. I also considered adding a wrapper type that pairs the mutex with the vector, but that changes structure, and I want no behavioural risk in a cleanup.

The header has to change alongside this file. That means the three member declarations and the two "caller holds" comments on `find` and `nextPath`, which must name `devicesMutex` or they become misleading. The registry gets the same treatment: its `m_mutex` and `m_monitors` become `monitorsMutex` and `monitors`, and the registry's implementation file probably needs matching edits that I still need to check. `SimUsbAdapter` and `SimHidDevice` follow the same scheme. In the adapter, `m_chip` becomes `targetChip`, `m_generator` becomes `generator`, `m_commands` becomes `commandHandlers`, and `m_rfCommands` becomes `receivedRfCommands`. In the device, `m_plugged` becomes `pluggedIn`, `m_faults` becomes `activeFaults`, `m_traffic` becomes `trafficLog`, and `m_queues` becomes `queues`, among others. Their headers need the matching declarations.

The one thing to watch is ordering and lock scope. The constructor's initializer list must still initialize the registry pointer. The member declaration order stays mutex, vector, registry, so initialization order does not change. In `plug` and `setPlugged`, the `notifyAll` call must stay outside the locked block, so monitors are never notified while `devicesMutex` is held. Keeping it there avoids lock-order problems with the registry's own mutex. `find` still takes no lock itself and relies on the caller. `devices()` stays const and still locks, which is why the mutex must stay `mutable`.

I also have to grep for any friend class, test helper or debug code that reaches these members by name. Any such access would break the build. The renames are private, so the compiler will catch them, and I do not expect silent breakage.

For testing, the existing simulator tests should pass unchanged, because behaviour must not move. If I add anything, it would check the pieces most tied to these members. Plugging two models with the same name should yield paths ending in "/0" and "/1", since `nextPath` counts the devices already known. An unplugged device should vanish from `enumerate` but stay in `devices()`. `open` should fail for access-denied paths. A hotplug monitor should be notified on plug and on a real plug-state change, and not when `setPlugged` is called with the current state.